The secondary windows (search, print, preview, gallery, picture viewer, help, credits) are ordinary top-level windows. When the window that opened one of them is clicked or raised, it can cover that window and hide it, while the opener often stays disabled. Each secondary window should stay above the window it was opened from.

Today TForm is only a top-level widget with FormShow and FormHide hooks. The menu's local ShowOver just calls show, raise and activateWindow. Nothing tells the desktop which window a secondary form belongs to, so it treats them as equals. The desktop only keeps a window above another when it is a dialog with that other window set as its transient parent. So the secondary forms become Qt::Dialog, and TForm gets SetOpener and Opener to record the opener in a QPointer, so a destroyed opener does not dangle. A shared ShowOver(window, opener) takes the place of the menu-local helper. Reparenting each form to its opener instead would change ownership and geometry, so I avoid that.

One edge case matters. The first web view a window shows recreates the native window. That drops the transient parent, and it can drop state too, such as the preview's maximised state. So TForm overrides event() to notice the new native window and reapply the opener and the window state. For the same reason the preview now maximises in FormShow instead of once at creation. A test should check that after a web view loads, the form's native window still has the opener as its transient parent, and that the preview comes back maximised.